Three places (paste, find-dialog replace, and rebuilding an editor) each ask the rich edit control whether it is read-only by writing out the same EM_GETOPTIONS/ECO_READONLY test by hand. The question should have one shared answer. Otherwise a future editing command copies or forgets the check, and a read-only editor streaming to the machine gets changed.

Today PasteClipboardText sends EM_GETOPTIONS and masks with ECO_READONLY before replacing the selection. OnReplaceSelection in the find dialog does the same, and RenewEditor repeats it to carry the read-only state over to the fresh control. The check matters because EM_REPLACESEL from code still changes a read-only control's text, so each editing command has to ask first. Having the raw message in three places invites drift. The editor module already has SetEditorReadOnly, so I'll add IsEditorReadOnly next to it and declare it in the editor header. The header comment will explain why commands must ask. Paste will include that header.

The return value is bool, normalized with != 0. RenewEditor passes it into SetEditorReadOnly's int parameter, which only tests truthiness, so nothing changes there. A test should confirm three things. Paste returns 0 on a read-only editor. Replace-selection leaves its text untouched. A renewed editor keeps its read-only flag.